The map code keeps its own two-dimensional point and axis-parallel rectangle types (maps::XY and maps::Box, with corners x0/y0/x1/y1). Other parts of the project also work with plain plane coordinates. Keeping separate point and box types means values are converted or duplicated at the boundaries, and the two sets of helpers can drift apart. The map view, the hunt-picture rendering and their callers should use the project's single core plane point and box representation, with explicit minimum and maximum corner names, so geometry moves between modules unchanged. Behaviour and output must stay exactly as they are.

Today the picture code works entirely in maps::XY and maps::Box. ToPixels, AppendBent and LineToPixels carry hunt-zone points as XY. DrawGrid and DrawRays take the hunt box as a Box. PixelOf, HuntPositionAt, HuntBoxOfView, FixAt and ViewPointsOf expose XY and Box in the header. FitHuntView grows a Box by hand, reading x0, y0, x1 and y1. All of this sits on maps::View, whose ToPixel, FromPixel, Extent and ZoomedAbout are written in XY and Box, and on BoundingBox and FitView.

The need is to stop defining a private point and box in the maps header. I am moving everything onto core::PlanePoint and core::PlaneBox from core/plane.hpp and deleting the XY and Box structs. I do not want to keep XY and Box as aliases. The corner names change from x0/y0/x1/y1 to minX/minY/maxX/maxY, and an alias would leave the old names looking valid in comments and in new code. Renaming every use makes the compiler find each one.

The rename has to keep the meaning of each use exactly. DrawGrid starts its grid at ceil(minX / spacing) * spacing and ceil(minY / spacing) * spacing, and it gives up when more than kMaxGridLines lines would fit up to maxX or maxY. The easting lines run from minY to maxY, and the northing lines run from minX to maxX. The E label's width and the N label's height are measured on the maxX and maxY values, as they are now. HuntBoxOfView samples the four edges of the extent at kEdgeSamples steps, using minX, minY, maxX and maxY in place of the old corners. FitHuntView grows the box toward each finite, transformable ellipse point outside the usual box, clamped to the reach box, with min on the min corners and max on the max corners.

Several of these spots lean on aggregate order, so PlaneBox's members must be declared minX, minY, maxX, maxY. View::Extent builds its box as {topLeft.x, bottomRight.y, bottomRight.x, topLeft.y}. BoundingBox seeds with {p.x, p.y, p.x, p.y}. FitHuntView assigns a four-value brace list. PlaneBox also needs the Width, Height, Contains and Grown that the code calls. Contains must stay inclusive on both ends, as Box's was. PlanePoint must be brace-constructible as {x, y} and must have a defaulted equality, because View still defaults its own operator== and holds a PlanePoint centre. I still need to check core/plane.hpp for all of this.

Other code has to follow. The header declarations of the picture functions change along with the definitions. BoundingBox, View and FitView change in the maps module, and FitView's comment should use the new corner names. Densify, BearingDirection and ClipSegment sit in the same module and probably take the new types too. HuntScene's Positions() and SceneFix::ellipse are iterated as PlanePoint here, so they probably need the same change. Every other user of maps::XY or maps::Box, including the widgets that feed mouse pixels into FixAt and ZoomedAbout, will fail to compile until it is updated.

Because nothing should behave differently, the tests should pin down the results the old types gave. View::Extent must return the min corner at the bottom-left and the max corner at the top-right. BoundingBox must skip NaN and infinite points and return nullopt when no point is finite. HuntBoxOfView under an identity projection must return the extent unchanged. In FitHuntView, a far ellipse must grow the box only as far as the reach box and must trigger the capped message. The grid line count and placement for a known box should match the current output.